Several sources no longer match the project's agreed formatting. Running the formatter over them rewrites trailing comments, line wraps and operator placement, including in the Corvane link code, its header and some tests. Because of this, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy and formatting checks fail. I want the sources to already look exactly as the formatter leaves them, so that running it again changes nothing. Behaviour must stay exactly the same: no token, comment wording or string may change.

Right now the code mixes hand layout with the formatter's layout. In the link code, trailing comments such as the one after `m_ReadNotifier->setEnabled(false)` and the `// sequence` note in `handleFrame` use several spaces before the slashes. The member comments in the header are aligned by hand in an uneven way. Long expressions are wrapped wherever the author chose. The `p::write` call in `flush` opens its argument list on the first line. The `writeWithoutSignal` call in `writeOut` breaks right after the `=`. The `orderly` condition in `onFinished` is split over two lines. In the test files, `&&`, `+` and `==` sit at the ends of lines.

None of this affects behaviour. The real problem is that the formatter disagrees with every one of these layouts. As a result, touching any of these files drags in reformatting of unrelated lines. I would rather settle this once, in a change that does nothing but formatting, than let it leak into functional edits.

I will run the project's formatter over the files and keep its output as it is, instead of adjusting by hand. Hand edits tend to drift again, and the goal is that a second run produces no changes. Doing this means accepting the formatter's choices even where they seem odd. It joins the `orderly` condition into a single line because it fits. It moves the `Call` arguments onto a continuation line. It puts binary operators at the start of continuation lines. It re-tabulates the `kButtonNames` table into even columns. It changes trailing comments to a single space before `//`, or aligns them across neighbouring members.

The risk lies in what must not change. Comment text, string literals such as the "could not be started" messages the tests compare against, and the order of operands all have to stay identical. Only whitespace and line breaks may move. I will check that each reflowed expression keeps the same tokens, especially the `?:` in the `Call` construction and the grouping in `orderly`. No new test is needed. The existing link and Corvane tests should pass unchanged. The check that matters is that running the formatter in check mode over these files reports no differences.